On Linux two things go wrong. When the display cannot be reached, SDL can quietly fall back to a driver that draws into memory, so the game "starts" with no visible window. A display that is briefly away, such as an X server resetting, also fails the start at once. Separately, lowering the process priority in the background and setting it back to normal does not work for ordinary users: it either cannot raise the priority again or overrides a niceness the player chose. Startup should fail clearly or recover, and priority should return to what it was.

Today StartWindowSystem checks for a display variable, calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, and treats any success as a working window system. SDL does not promise a driver that shows windows. If X11 and Wayland both fail, it can settle on an offscreen or dummy driver, init reports success, and the program runs with nothing on screen. A single attempt also means a display that is unavailable for a moment ends the start for good.

I'll move the init into a helper that starts the video subsystem and then checks SDL_GetCurrentVideoDriver. Only "x11" and "wayland" count, and a null name counts as failure. For any other driver I record a windowError that names the driver that did start, then call SDL_QuitSubSystem so the next attempt begins clean. When SDL_InitSubSystem itself fails, SDL's error text goes into windowError as before, and there is nothing to shut down. StartWindowSystem runs that helper up to five times with SDL_Delay(250) between tries, about a second in total, and does not wait after the last failure. The early return when video is already initialised stays, so repeated calls cost nothing. I prefer this to forcing SDL_VIDEODRIVER, because that would also shut out Wayland setups that work.

SetProcessPriority maps Normal to niceness 0, BelowNormal to 5 and the lowest setting to 19, and calls setpriority without checking the result. That has two flaws. An unprivileged process cannot lower its niceness again, so after going to 19 the call for Normal fails and the game stays at idle priority for the rest of the run. And a player who started the game niced to 10 gets set to 0, which fails when unprivileged or overrides their choice when it succeeds. The Windows side is getting the same idea, restoring the class that was in place before lowering, so the two platforms behave alike.

On the first lowering I read the current niceness with getpriority. It can legitimately return -1, so I clear errno first and check it afterwards. Before lowering anything I make sure I can come back: root can always do so, and otherwise RLIMIT_NICE must be unlimited or its floor, 20 minus the limit, must be at or below the current niceness. If not, I leave priority alone rather than lower it for good. I remember the starting niceness and set a flag. Lowering then goes to the larger of the target and the starting value, so a player already niced past 5 is never raised. Normal restores the saved value only if a lowering happened, then clears the flag.

The file-scope windowError and pending deque also get STATIC_ORDER(STATIC_WINDOW) from StaticOrder.h, as other files now do for their statics. This probably fixes their construction and destruction order relative to code that reports errors during shutdown, and the macro's exact effect still needs a look. I also need unistd.h for geteuid, cerrno for errno and algorithm for std::max. Another platform file drops its sys/resource.h include; this one keeps its own.

Tests should cover the driver check: null, "offscreen" and "dummy" are rejected, "x11" and "wayland" accepted. A run with SDL_VIDEODRIVER=offscreen should fail after the retries with the message naming that driver, not open an invisible window. For priority: lower and then return to Normal restores the starting niceness; starting at 10, BelowNormal stays at 10; and when RLIMIT_NICE does not allow a return, nothing changes.